On the mass-SMS page, a batch send through the ZT gateway cannot be interrupted. If the gateway stops answering, the page stays locked until the request gives up, and the operator has nothing to do but wait. I want a stop button that appears only while a batch send is running. Pressing it should end the run promptly, leave the unanswered group unrecorded in the SMS log, tell the user the send was stopped, and free the page again.

Today btn3Click leads to sendSmsByZTSMS. That runs inside a RunScope, which calls setLocked, and hands work to TSmsSendRuns, built with Progress and Wait hooks only. While a request waits on the gateway, nothing in the page checks for a user request to abort. So a silent gateway holds the page for the whole request wait. I am adding a Stopped hook that pumps events through CurrentUi()->ProcessMessages() and returns a stopRequested_ flag. A btnStop click sets that flag. I am using a hook rather than a cancel call into the gateway because the runs class already talks to the page through hooks. It probably needs to check Stopped inside its network wait as well as between groups, and I still need to confirm that in the other file.

setLocked resets stopRequested_ on both lock and unlock, so a leftover click cannot abort the next run. On unlock it hides btnStop. sendSmsByZTSMS shows the button only after the RunScope has locked the page, so other send paths never offer it. I should check that btnStop exists in the form, starts hidden, and is not among the widgets setLocked disables.

The test queues a gateway delay of 10000 ms and unticks chk1. A single-shot at 700 ms records that the stop button is visible and enabled, then clicks it. After btn3 it asserts exactly one new message, "短信发送已停止，请查询短信发送记录！", that the run took under 6000 ms, that smslog stays empty, that btnStop is hidden again, and that btn3 is enabled.